Opening the path view of a medium with hits makes the program read the whole archive again to find the folder of each hit. On listings of a few megabytes this is slow, although the search has already passed over every hit. Instead, the path view should find the folders straight from where the search saw the hits. The screens must stay exactly the same as today: paging, wrapping round, a lit path and opening its folder. Where a direct lookup cannot be sure of a folder, for example when a folder line is very long, the full reading should still be used.

Today scan_archives builds each medium's HitPlaces from only the file, text size, stamp and whether the whole text was read. The path view therefore has no idea where the hits lie and has to walk the archive from the top. The lookup machinery can already find a hit's folders by reading the lines above it, given the line where the hit begins. So the scan has to record those lines and the search screen has to keep them. I give SearchRun a cap of 256 hits, so a medium costs at most 2 KiB of line offsets. I keep the lines only when hits_can_be_looked_up accepts the scan and the number of recorded lines equals the count. A partial list would silently drop hits, so in that case the medium goes back to the walk.

Paging is the hard part. A sub-page can start far into the archive, and starting every lookup from the top would throw away the gain. So Lookup needs to note the folder chain above each line it reads and to resume from a noted place. To do that it reads the noted folder lines again, top one first, and then carries on to the next hit. A hit that comes before the tree has begun, such as a match in the heading line, has no folders above it, and resuming from it has to mean starting from the beginning. A lookup that reports unsure or unreadable must fall back to the walk rather than show a guessed path.

I want the view to accept either source without a separate mode to keep in step. The cleanest check is therefore that the screens are identical, not that some particular path string comes out. The tests compare the two sources directly: the same key script is run once with hit_lines present and once with them cleared, which forces a walk, and every screen is compared cell for cell.

The test needs two media. The first is a tree of about 3 MB with hits a few hundred lines apart. It has a heading that contains the word, folders whose names contain it, and files that match, so that each sub-page starts past a mark of its own and resuming is really exercised. The second has a folder line 5004 characters long above its hits. That is longer than one lookup read, so the lookup cannot be sure and the walk must take over without any visible difference.

The script presses 'p', then right, then down twice, then 'a', then escape. After that it presses right three times to page and wrap round, and escape again. Each search-screen run reads six keys: the four letters typed, enter and 'x'. I track the key index across runs so that seen_at_key lines up with each press. I also check the first rows on the page, such as "Cartella 0/Sotto 0/help5.dat" and "Breve/help0.txt", so that both runs cannot agree on a wrong screen. The test asserts that hit_lines matches trovate after the search, which shows the lines were kept for the lookup, and that no keys are left over.